The fault tests for failed saves and odd files still run on their own separate faulty-program helper. They should use the shared program test harness instead. For that, the harness needs to open a file the way a pupil does and to capture the visible document state. Its failure-message check also has to accept a title other than the program's own.

The harness today has a static `path(folder, name)` that only joins a folder and a file name. That adds little, since callers can use `QDir(folder).filePath` directly. The fault tests need two things the harness lacks. First, opening a document as "Öppna" does, by queuing the file choice on the scripted platform and calling `Oppna()`. Second, a snapshot of what the pupil sees, meaning the file name, `strAndrad`, `strAvbrutet`, the status text and the text. That snapshot lets a test compare state before and after a refused or failed operation. I'm replacing `path` with `open` and `documentState` rather than keeping the faulty helper around. One harness is easier to keep consistent. Any remaining callers of `path` probably need a look.

`verifyOnlyFailure` hard-codes the title "Vimlaskolans HTML-editor". Some failures may carry a different title. I'm adding a title parameter that defaults to that string, so existing callers keep their behaviour unchanged. Tests should check that `documentState` is equal before and after a failed save or a refused open. They should also check that the shown message keeps its exclamation icon and OK button.